Several GL test files read an EffectMaterial from its record the same way, each with its own copy of the write-record, wrap-in-stream, call-the-creator steps. This test fixture should read its materials through one shared test helper, so that the record-reading path is defined once and stays consistent across the test suites.

In EffectMaterialGlTest's material-building helper, the record gets built with its parameters and effectSourceIndex. Then JyTool::writeEffectMaterial turns it into a TypedRecord, its body goes into a Jy::MemoryInputStream, and the static creator from EffectMaterial::staticTypeInfo() is called with that stream and meta. The result is cast to EffectMaterial*. Another test file has its own `read` function doing almost the same thing, and other tests now want the same path too, e.g. the material repository and flow manager tests that drop PlainMaterial. So I am moving this into a shared support header, and this fixture calls JyTest::readEffectMaterial(r, meta) with just the include added.

The behaviour must not change. The helper should hand back a null pointer when a record is refused, so the existing EXPECT_NE(m, nullptr) still catches a failed read before the material is stored and added to Jy::materialRepository. I keep the ownership handling as it is: the fixture still puts the raw pointer into `materials` and registers it with the repository. No new test is needed here. The existing EffectMaterial GL tests already use the materials that are read through the helper.